The editor's knob, switch and selector widgets, along with the remote-control link and the auto-setting feature, each look parameters up in the value tree by string ID. Each also redoes its own range clamping, snapping, default computation and begin/set/end gesture sequence. The signed-percentage formatting and round-half-to-even helper are likewise private copies. The copies can drift apart, and a missing ID is handled differently in each place. I want all of them to go through one shared description of each parameter, so value, default, clamping, setting and number formatting behave the same everywhere.

Right now the knob (Bouton) takes the value tree and a parameter ID string. It asks the tree for the parameter twice: once to build a double-click return value and once to decide whether to create an AudioProcessorValueTreeState::SliderAttachment. For the default it clamps getDefaultValue into 0…1, converts it through the range and snaps it. The switch and the selector each carry their own parametreDe helper that asserts on a null lookup. The network link has its own regler routine doing beginChangeGesture, setValueNotifyingHost, endChangeGesture. The auto-setting code repeats the same clamp, snap and gesture sequence inline. Five places encode one idea five slightly different ways.

The fix is to let the parameters module own a per-parameter object that carries the underlying parameter pointer (objet), its real-units default (defaut), and methods for reading and setting. A container (JeuParametres) offers trouver and regler by ID. The widgets then take that object instead of tree plus ID. For the knob this means the double-click value comes straight from parametre.defaut, and the attachment becomes a plain juce::SliderParameterAttachment on *parametre.objet with no undo manager. I prefer this to keeping SliderAttachment because the tree version only exists to do the lookup I'm removing, and the generic attachment works on any RangedAudioParameter. The switch and selector constructors become explicit, since they now take a single argument.

The knob still tolerates a missing parameter: if objet is null it gets no double-click default and no attachment, which matches the old behaviour of skipping both when getParameter failed. The switch and selector dereference objet directly, as they effectively did before behind a jassert. I'd like to check where these Parametre objects are built, to confirm objet is non-null for every ID they receive.

While touching the knob I also want to drop two local leftovers. The rotary parameters were hard-coded as 3.9269915 and 8.6393795. Those are the scale's −135° start moved one full turn up, plus the 270° span. Deriving them from debutEchelle plus twoPi and etendueEchelle ties the slider to the painted scale, so they cannot disagree. The slider wants angles starting in 0…2π, which is why the turn is added. The local arrondiPair and the UTF-8 minus sign move to the parameters module as arrondiPair and texteSigne. pourcentSigne then becomes texteSigne of the half-to-even rounded value with " %" appended. I need to make sure texteSigne reproduces the old output: a "+" for positive values, the real minus sign U+2212 for negative ones, nothing for zero, and no decimals once it gets an already rounded double.

Outside this file, the headers change their constructor and member types, the link functions take the JeuParametres, and Auto builds one lazily when basculer sees a new tree. The editor code that constructs these widgets must pass the new objects. The non-finite value guard the link used to apply now has to live in reglerNormalise and regler on the shared side, and I should verify it does.

Tests should pin down a few things. pourcentSigne should give "+3 %", "−3 %" with U+2212, and "0 %", and half-to-even rounding should send 2.5 to 2 and 3.5 to 4. Alt-double-click should reset a knob to the parameter's default in real units. A knob built on a null parameter should not crash. The slider's rotary start and end should equal the painted scale's ends modulo 2π.